When the bus simulator is flooded with commands through the pseudo-terminal, much faster than its replies could cross the wire, it queues every reply. Memory then grows without limit, and the bus keeps talking long after the flood ends. The simulator should keep only a bounded number of waiting replies and drop the rest, say once that it is dropping, and report the total dropped when the line is free again. The replies it does send must stay whole.

Today, with pacing on, receive sets each arrival to the later of now and the previous arrival, plus the wire time of the bytes. A flood therefore pushes arrival times ever further into the future. Every reply goes through schedule, which appends it after m_lineFreeUs, so ten thousand ReadPosition commands produce ten thousand queued replies. pump then drains them at wire speed long after the input has stopped. Nothing bounds either the backlog or the queue.

I plan to cap the queue at a fixed MaxQueuedReplies. I could make the input wait instead, or drop the oldest waiting replies, but a real line that is busy cannot accept more, and dropping the new reply keeps every sent reply whole. The first drop is logged once as "out dropped". A counter tracks the rest, and pump reports "N replies dropped in all" once the queue empties, then resets the counter so that a later flood is reported again. I also clamp the arrival backlog to MaxBacklogUs ahead of now, so the bus answers promptly once a flood ends.

The test sends 10000 commands with pacing and logging on. While they are waiting, it checks that queued() is positive and no more than MaxQueuedReplies times 6, a reply being six bytes, and that "out dropped" appears exactly once. After the queue drains, the output length must be a multiple of six, there must be at least MaxQueuedReplies replies, and the last reply must be a valid frame. The summary must name exactly 10000 minus the number of replies sent.